The test where wave files and MIDI pieces replace each other 200 times is supposed to prove that each one is heard at once and that no wave keeps playing under a MIDI piece. For the MIDI turns it only checks that the strongest tone in the window is not near 1320 Hz. So a leftover wave mixed under a louder note, or a window with no clear tone at all, still passes. I want the test to show that a wave is present at its full level on wave turns and absent on MIDI turns, and to use a MIDI piece whose sound starts clearly.

For each turn the test takes a 1/25-second window starting two chunks after dispatch and asserts an onset above level 30. The wave turn then requires `heard(part, {1320})` to be exactly {1320}. The MIDI turn accepts `windowTones` being empty, or its first tone being more than 264 Hz from 1320. That comparison only looks at the dominant tone. A wave that is still sounding under the synthesizer goes unnoticed as long as something else is louder, and the empty case lets almost anything through. The comment about the first note still rising suggests the tune's instrument starts softly, which is probably why the check was loosened this far.

I'd rather measure the one frequency that matters. A Goertzel filter at 1320 Hz over the left-channel samples, scaled to an amplitude, gives a single number to compare against the level the wave is written at, which the new comment puts at 12,000. Wave turns then need more than 9000. MIDI turns need less than 3000, which leaves room for partials of the notes but not for a wave underneath. The Goertzel form needs only `samplesOf` and `rate`, with no windowing or peak picking. I guard the divisor with a max of 1 so an empty window can't divide by zero, and clamp the power at zero before the square root so rounding can't make it negative.

For the MIDI piece I want something that sounds at once. The tune's track starts with a program change. I build a variant without it: the three bytes of that event are dropped and the track length drops from 0x19 to 0x16, so the channel stays on its first preset, a piano, with a sharp attack. The slicing has to keep the header and the first three length bytes, then replace the last length byte. I only change the `open` command in this test. The `midi` constant stays as it is for the other tests. The onset check at level 30 stays too.

The test should pin down both sides. On every wave turn the 1320 Hz amplitude is near its full 12,000, so the wave is neither late nor quieted by the MIDI piece just closed. On every MIDI turn it is low, so stopping the wave takes effect before the piano is heard. The measured amplitude goes into the failure message so a miss shows how far off it was.